The instant filter on the board is slower than it needs to be on large boards. For every row it checks whether the row is filled, then fetches the content and start-city texts separately, and it also queries each row's hidden state. Typing in the filter should stay responsive even with many rows.

Right now BoardFilter::RowPasses calls IsFilled and then CellView twice, once for kColContent and once for kColCode. Each of those calls probably resolves the row again through Filled(). ApplyAll does the same work per row and then calls IsFilled once more for the shown count. On top of that it calls isRowHidden before deciding whether to call setRowHidden. I want one model call that looks the row up once and returns both views, plus whether the row is filled. That call should clear both outputs for a placeholder or an out-of-range row, since Filled returns nullptr in those cases. The begin/end slicing stays the same as in CellView, just done twice against a single FilledRow.

In ApplyAll I only read isRowHidden when onlyShown is set. Otherwise I call setRowHidden unconditionally, on the assumption that setting a row to the state it already has costs the view about the same as asking for it. When the word list is empty, every row is shown, but only filled rows count toward shown_. A test should check that placeholder rows stay visible with an empty filter but are not counted. It should also check that matching runs against content and start city, and that onlyShown leaves hidden rows untouched.